The package registration still skips the skin animator and both attachment node modules. Comments only mark them as "still to come". They need to be registered in their proper places in the package. Tests also need a small skinned mesh so shadow skinning can be exercised.

Today zmain_package registers the animators and shader nodes but leaves two placeholder comments. One sits between zshaderanimator and ztextureanimator for zskinanimator. The other sits after zabstractshadernode for zattachmentnode and zattachmentnode2, "in this order". I replace the comments with Z_ADD_MODULE entries at exactly those positions and in that order, and add matching Z_DECLARE_MODULE entries. Registration order probably matters for class hierarchy, with the second attachment node depending on the first, so appending them at the end is not an option.

Testing skinned shadows needs a mesh with joint data. None of the existing helpers (BoxMesh, TriangleMesh, PlaneMesh) carries any. I add SkinnedTriangle to the scene-test helpers. It uses component mask 1|512|1024 and width 11: three position floats, four weights and four joint indices per vertex. The first vertex's joint index is a parameter. That lets a test pin down how a fractional or out-of-range index is handled. The third vertex deliberately uses 1.9 and the second splits its weight evenly. A test should check that joints resolve as expected and that blended weights deform correctly in the shadow skin node.